Title bar and system menu icons stay in the colours they were first drawn in. When a window or the application changes palette, for example when switching between light and dark themes, the icons keep the old look. They should follow the current palette.

Today CIconCachingStyle keeps one QIcon per standard icon in icons_, keyed only by the int identifying the icon. The first request fixes the result for good. The style may produce different icons for different palettes, for instance in dark mode or after a theme change. A cached icon made under one palette is then handed back under another, so title bars and system menus show stale icons. The cache itself is worth keeping, because the style reads and decodes each icon's images on every request.

I want to key the hash on the icon together with a number identifying the palette, as a std::pair<int, qint64>. That needs <utility>. Where the palette comes from, probably the option's or widget's palette or the application's, and how it is reduced to a qint64 (possibly QPalette::cacheKey) still needs deciding in the implementation. Dropping the cache on palette-change events is the other option, but it would fail when two windows with different palettes are open at once.

A test should request the same icon under two palettes and get icons that match what the base style produces for each. It should also confirm that repeated requests under one palette reuse the cached icon.